Request matching ignores the HTTP method when it picks a template. When documented paths overlap, such as a literal path and a parameterised one at the same place, or a template with query conditions and one without, a request goes to whichever template is found first, even if that template does not document the request's method and another matching template does. Coverage is then credited to the wrong operation, or reported as an undocumented method when a valid one exists. Matching should pick the most specific template that documents the method and whose query conditions hold. When no template documents the method, the interaction should be recorded as method-not-documented against the closest template.

Today `find_route` works in a fixed order. It tries a hit in the route table `map.routes.routes`, copying its captures, then walks `segment_templates` in order, then `query_templates`, checking their conditions against the raw query. The first thing that matches wins, and the method plays no part. `route_method_state`, which drives trailing-slash resolution in `normalise_request_path`, is narrower still. It only asks `routes.find(path)` and then checks whether that one route's `MethodMap` has an operation for the method, so templates with query conditions never take part in deciding which slash variant to keep.

That is the cause. Specificity and method are judged separately, in different places. Take `/users/me` and `/users/{id}`, where only the second documents DELETE. A DELETE to `/users/me` lands on the first template and is probably counted later as an undocumented method, though a documented operation fits it. Adding a method check inside each of the three loops would patch `find_route`. But `route_method_state` would still disagree with it, and the "first in list" order would still stand in for "most specific". I would rather have one matcher that takes the path, method and raw query together and returns two answers. One is the most specific template that documents the method. The other is the most specific one reached regardless of method. `RouteTable::match` with a `RouteLookup` is meant to be that matcher, and both callers should use it.

With that in place, `find_route` gains a method parameter. It sets `route` from the match's entry and copies `lookup.captures()`. When there is no entry, it sets a new `nearest` field from the match's nearest template. `route_method_state` keeps its 2/1/0 contract, but the meanings change. A 1 now means some template documenting the method routes, and a 0 means only templates that do not. Both it and `normalise_request_path` take an optional raw query, defaulting to none in the header, so query-conditioned templates now count in slash resolution. `record_interaction` passes `request.url.query()` to both calls. It also needs a new branch: when there is no route but there is a nearest template, it records `UnmatchedReason::MethodNotDocumented` under that template's text and returns `RecordOutcome::MethodNotDocumented`. Previously a routed but undocumented method probably went further down that function, and that later path still needs a look for code that has become dead.

The query helpers `find_raw_query_value` and `match_query_conditions` belong with the matcher now, so they move into the model namespace. The coverage header re-exports them with using-declarations, so existing callers keep compiling. Fixed parameters on segment templates used to be appended to the captures by `find_route` itself. I need to confirm that the new lookup supplies them, or captures for those templates would silently get shorter. `HttpMethod::None` maps to a zero method bit, meaning "any template". Callers that match without a method should therefore still get an entry whenever the path matches.

Edge cases follow from the slash logic. With a query-dependent template on `/a/`, a request for `/a?x=1` may now resolve to the slash variant where it did not before. A path nothing matches must still go to `NoMatchingPath` with `cut_unmatched_path(split)`, not to the new branch.

Tests should pin down several cases. With overlapping literal and parameterised templates, the method picks the parameterised one, and its captures are right. When neither template documents the method, the outcome is MethodNotDocumented and the recorded route is the more specific template. A template with query conditions beats a plain one only when its conditions hold. Trailing-slash choice honours query templates. A path nothing matches still records NoMatchingPath.